The win32 layer's semaphores keep their own count beside a notification event and retry when the count runs out. Mutexes made by a program (CreateMutex and friends) do not exist at the kernel wait layer at all, so a program's mutex cannot be waited on like any other object. A thread that ends while owning one leaves later waiters with no sign of what happened. The kernel waits should understand semaphores and program mutexes directly. A wait that acquires a mutex whose owner ended without releasing it should report it as abandoned, as Windows does, so programs can tell.

The dispatcher's wait code knows events, kernel mutexes, timers and threads. SignalledFor answers ownership only for kKzMutex. Consume clears synchronization events and timers and takes a kernel mutex, and it returns nothing. ConsumeFor takes one object for a wait-any or every object for a wait-all. Its callers in KzSatisfyWaiters and KeWaitForMultipleObjects then build STATUS_WAIT_0 plus the index themselves. KzHeaderOf accepts types from kKzNotificationEvent up to kKzSynchronizationTimer, plus thread objects by a separate path. A semaphore has to be faked above this layer with a notification event and a count under its own lock, and a program mutex cannot be expressed at all.

I am adding two dispatcher types, kKzSemaphore and kKzMutant. A semaphore is signalled while SignalState is above zero, and consuming it decrements the count. A mutant behaves like the kernel mutex for recursion: it is signalled when free or already owned by the waiting thread. Consuming it sets the owner if there is none, links it onto the thread's mutants list so rundown can find it, and decrements SignalState. The new part is abandonment. If the mutant's Abandoned flag is set, the acquirer takes it and the flag is cleared, and that fact has to travel back as STATUS_ABANDONED_WAIT_0 plus the index instead of STATUS_WAIT_0.

Consume returning only a void result is why the status cannot be carried today. I could report abandonment through a separate out-parameter at each caller. It is simpler to have Consume return whether it took an abandoned mutant and let ConsumeFor compose the whole NTSTATUS. Both call sites then become a single expression, and they cannot drift apart. For wait-all I OR the results across all objects. The index there is 0, so the answer is STATUS_ABANDONED_WAIT_0 when any of the objects was abandoned, which matches how Windows reports an abandoned wait-all. I must evaluate Consume before the OR so short-circuiting never skips consuming an object.

KzHeaderOf's range check extends up to kKzMutant. kKzThread now sits inside that range, and a real thread object arrives through the earlier KzThreadHeader path, so anything else claiming that type must still be rejected. I exclude it explicitly and add semaphore to the bug-check message. DescribeWait gains texts for the two types so a stuck-wait report names them.

Elsewhere, the win32 semaphore collapses onto KeInitializeSemaphore, and the mutex object wraps a KMUTANT initialised with KeInitializeMutant. That object has to remove itself on destruction. Thread exit must run down owned mutants before signalling completion, so KzRundownMutantsOf marks them free and abandoned and wakes waiters. The win32 wait translation needs to map the abandoned status range to WAIT_ABANDONED_0 plus the index. Release paths for semaphore and mutant, with their maximum-count and ownership checks, live in the kernel semaphore and mutex code and still need a careful look.

Tests should cover several cases. A semaphore with count N admits exactly N waits and then times out on poll. A mutex acquired recursively by its owner needs the same number of releases. A thread that exits holding a mutex makes the next WaitForSingleObject return WAIT_ABANDONED_0, and the wait after that returns a plain WAIT_OBJECT_0. A WaitForMultipleObjects with wait-any reports WAIT_ABANDONED_0 plus the right index. A wait-all containing an abandoned mutex reports abandoned while every other object is still consumed.